Today a slide can only be opened from a path on local disk with tarn_open. Callers whose slides live somewhere else, such as object storage, an HTTP range service or an in-memory buffer, must first copy the whole file to disk.

We want a second entry point, tarn_open_with_reader, that takes a tarn_reader. The caller supplies a read callback, the size, an optional prefetch hint, an optional identity and an optional close. The opened slide must behave exactly like one opened from a path. The reader must be closed exactly once, even when the open fails, and failures must still be reported through tarn_get_error(NULL).

Right now tarn_open does everything inline. It calls OpenSlide to get a ZyTarnInfo, allocates the tarn_slide, runs Describe and builds the error text from the path. Describe also lists the associated images eagerly, and the slide carries its own tile cache pointer under cacheLock, which tarn_close releases. Opening is tied to a filename from start to finish, so there is nowhere for caller-supplied bytes to come in.

The core now opens a Slide from a ByteSource through OpenSlideFrom. File opening is just one producer of those bytes. That means the API layer only has to turn a tarn_reader into a ByteSource and reuse the rest. I'm moving the shared part of tarn_open into a View helper. It takes the core Slide, the display name and the OpenFailure. If the slide is null, it explains the failure. On the normal path it allocates the tarn_slide, stores the name and runs Describe. If either step fails, it closes the core slide and reports why. OpenSlideView wraps OpenSlideFrom plus View, and it is declared in the header so any future tarn_open* entry point opens the same way. I could have had tarn_open_with_reader duplicate tarn_open's body, but that is exactly how the two paths would drift apart. ExplainOpenFailure now takes a std::string name and gains a SourceFailed case that prints failure.why.text, since a reader's failure has its own words rather than an errno.

The adapter keeps a ReaderContext holding a copy of the tarn_reader record. The identity bytes are copied too, because the caller's buffer need not outlive the call. ReadFromReader treats a nonzero return as a short read and reports the offset and length. Prefetch is wired only when the reader supplies one, and it reinterprets ByteRange as tarn_range. A static_assert on size and on the offset of length guards that cast. CloseReader calls the caller's close if there is one, then frees the context.

Ownership is where the edge cases are. The reader is taken over whatever happens. If reader is non-null but read is null, I call close (when given) and set "no reader given". A null reader just gets the message. If the context cannot be allocated, or the identity copy throws, ReaderSource closes the reader itself and returns false. After that, the ByteSource's release owns the close, because OpenSlideFrom takes the source as a whole. Messages name the slide "the reader's slide", since there is no path. For tarn_open, a null filename still becomes "(null)" in the name passed to View.

Other pieces move with this. tarn_slide swaps info for core and gains name. Associated images become a lazily filled list, so Describe stops calling ListAssociatedImages; decoding them on every open is wasted work for callers who never ask. The tile cache now comes from the core slide through SlideRead, whose destructor releases it, so tarn_close just waits for the gate, closes the core and deletes. Region and export-tile reads go through SlideRead and report read.why() instead of a fixed code-to-text table. The include list switches from the DecodeTarn and TarnApi cache headers to Common/Status.h, Core/FileSource.h and Core/TileCache.h, and gains <cstddef> for offsetof. tarn.h still needs the tarn_reader declaration and the new entry point.

Tests should open the same slide from a path and from a reader backed by a memory buffer, and check that levels, properties and region pixels match. They should count close calls and see exactly one on each path: success then tarn_close, null read, allocation failure if it can be injected, and a damaged slide. A reader that fails mid-read should produce the short-read message in tarn_get_error. A reader without prefetch should work. A successful open should clear the previous open error.